Settings are read inconsistently across the app. For the Stage Manager left reserve, a stored Boolean, or another non-number value, may still narrow the primary screen's frame. Only a real stored number should count; anything else should read as the setting's registered default.

Today effectiveVisibleFrame fetches the raw stored object for stageReserveLeftWidth and calls numberValue() on it. That accessor probably converts more than plain numbers. A stored true would then become 1 and trim a point off the primary frame, even though the text case is treated as no reserve. Other callers each read their settings with their own ad hoc objectForKey logic. I'd rather route this one through settings::read with the NumberSetting. There, storedNumber accepts only a double or an integer and falls back to the catalog value, which is probably 0, so the "no reserve" case keeps the frame unchanged.

The guards stay as they are, only unwrapped. The !(reserve > 0) check still catches NaN, zero and negatives. min against width − 1 still keeps one point for huge or infinite reserves. A test should pin that a Boolean reserve, like the text reserve, leaves the active primary frame unchanged.